Alarms have two gaps. First, the line left below the list by an alarm, or by a bad alarms.ini, lives as a status bar message, so moving the pointer over a menu wipes it, although it is meant to stay after the banner is acknowledged. Second, when the display is full, records that wait for room are not watched for refusals until the display takes them, so an alarm can come late or not at all. The alarm line should stay until the next alarm replaces it, and every record should be watched the moment it arrives.

Right now MainScreen::buildAlarm connects AlarmMonitor::raised and AlarmMonitor::problem to statusBar()->showMessage, and it shows the settings problems the same way at start. A temporary status bar message is exactly what Qt clears when a menu item's status tip passes under the pointer, so the "stays until the next one" promise in the comment does not hold. AlarmMonitor listens to rowsInserted on strRecords and copies the display line and the record line of each new row. readRefusal then uses displayLineStatus to tell an incorrect-data row from a real one. That ties the alarm to the moment a row lands on the display. When the display is at capacity, records sit waiting for room and raise nothing until they are taken.

For the line below the list, I am adding a label, lblAlertLine, to the status bar with a stretch. I connect raised and problem straight to QLabel::setText and set the settings problems as its first text. A label's text is not touched by status tips. I keep it public on MainScreen, next to lblAlert, so tests can read it.

For the timing, I don't want to keep hanging off model row inserts, because waiting records never produce them. The receiver is the one that knows when a record is taken. So the store should announce each taken record with its record line and whether it was incorrect data, and the monitor listens to that. This also removes the need for the display line. readRefusal takes the record line and an incorrect flag instead, which means its declaration, its comment and its callers all change. The test helper that feeds records by hand has to announce each one after appending it, the way the receiver does. At construction the monitor still has to catch up on what came before the main screen. That covers the rows on the display, where I derive "incorrect" from displayLineStatus being None, and also the held records waiting for room, each with its own flag. I need to check that the receiver announces every record exactly once, both for ones shown at once and for ones held, so nothing is counted twice when a held record later reaches the display.

Edge cases: a Clear before the event loop runs process() must not break pending work. Copying the record QString keeps that cheap and independent of the store. Incorrect-data records must still never count as refusals, whether shown or held.

The tests pin both sides. The existing alarm test should read lblAlertLine instead of the status bar message, and check that the text is still there after the acknowledge click. The bad-settings test should read the problem text from the label. A new test fills strRecords to kDisplayCapacity and then sends three refusals for card 000777 over the pseudo-terminal. It waits for waitingCount to reach 3 and for the banner to show the alarm text naming entry points 2 and 3, while txtNumber still reads kDisplayCapacity, which proves the alarm came from records that had not reached the display.